When a test sets BASALT_DIALOG_ANSWERS to the same list an earlier test in the same process used, the dialogs do not start over from the first number. They continue from where the earlier test stopped, or fall back to defaults. Setting the list again, whether to the same value or a different one, should always restart it from its first number. That way tests that run one after another in one process each get their own answers.

Right now NextAnswer keeps a process-wide cursor that holds the last list it saw and a position in it. It resets only when the text of the environment variable differs from the remembered list. A test that sets "7" after another test already used up "7" gets nothing, because the cursor is past the end and the list looks unchanged. The environment alone cannot tell us the list was set again. Comparing the text is the wrong signal, and anything else kept in memory has the same blind spot. So I am dropping the cursor and making the variable itself the state. Each dialog takes the first number and writes the rest back with qputenv, which is an empty value after the last one. Whatever the test sets next is simply the list.

A mutex still guards the read-and-rewrite. That is now a plain static QMutex, with no cursor struct. A garbled list is still ignored as a whole and stays untouched, so later dialogs keep getting defaults. An empty value probably parses as no answers and gives the default, but I need to check that in ParseAnswers. The header comment has to say answers are taken off the variable. The test should loop twice, setting "7" each round: the first MessageBox returns IDNO, and the second falls back to IDYES, the default.